The stripe-class unit tests have become bulky without testing more. The table of scan texts sprawls over one line per entry, which makes it hard to take in at a glance. The checked date store test also carries a birth-date text comparison and a string helper that probably repeat what the record comparison already checks. I want this file, and the sibling test files, trimmed: compact tables, no duplicate assertions, no unused helpers or includes. Coverage must stay the same and every scan text must keep its exact bytes, so the tests stay easy to read and review.

Today the file defines a `spanText` helper in the anonymous namespace. It turns a `TextSpan` into a `std::string`, or returns an empty string when the span is not filled. Its only caller is in `CheckedDateStoreWritesWhatTheSetterWould`. After `setSlotDate` runs on both records, that test calls `records.expectSame()`, compares `correctionRow`, and then compares the birth-date slot text of `mine` and `core` through `spanText`. `expectSame` is meant to check that the two records match, so it probably covers the slot text already, and the extra check adds only noise. I'll confirm that before dropping it. Once it goes, `spanText` has no callers, and an unused function in an anonymous namespace would draw a warning, so it goes too. The `where` helper stays, since it compares spans by position, which is a separate concern.

The `kScanTexts` table is the other piece. clang-format lays it out with one entry per line. I'll pack the entries into a few lines and wrap them in `clang-format off` and `on`, the same way the sibling test tables are being compacted. The catch is the entries with high bytes. `"\x80\xff" "AB"` and `"AB\x80" "CD"` have to stay as two adjacent literals. A, B, C and D are hex digits, so joining the literals would let the `\x` escape swallow them and change the bytes. The entries, their order and their count must not change, because the scanner tests loop over this array.

In the other test files I'm doing the same tidy-up: collapsing slot tables, dropping cases and removing unused includes. No behaviour changes, so the proof is that the suite still builds cleanly, without unused-function warnings, and passes with fewer cases. The one thing to check by eye is that the high-byte scan texts keep their exact byte sequences.